When a conversion fails, the row's reason shows whatever console line the encoder printed last. That is often the banner or a stray warning, which misleads the user. Only the encoder's own error lines should explain a failure. Otherwise the row should give a generic reason, or the crash signal if the encoder crashed.

Today TDosProcess::TakeLines handles progress, time and summary lines, then stores every other line in lastErrorLine_. So a crash right after "Press q to stop early." reports the banner as the cause. An exit 0 without a summary reports "Warning: stream ended early". This header already lists the marks that the encoder and the GUI share: progress, time, summary, warning and output. Error lines, though, are only a literal "Error: " inside ConsoleError. I could filter out known banner lines instead, but that list would never be complete. Whitelisting one shared prefix is simpler. So I define an error mark here, document it, make ConsoleError build its line from it, and have TakeLines keep a line only if it starts with that mark.

An unmarked "Warning:" line then no longer becomes the reason. The standin test tool has to prefix its own failure message with the same mark. Tests should pin down three things. A crash after the banner gives the signal-based reason, probably via the new EndSignal. An exit without a summary gives the generic text. A marked final line with no line end still counts once the process ends.